The end-to-end display fixtures, ProgramOnDisplay and GtkHostOnDisplay, each carry a near-identical copy of the same setup. Each starts a test display, skips the test when the tools are not installed and fails otherwise. Each also has its own key-sending helper and output formatter. The goal is one shared place for this. Skip-or-fail behaviour and failure messages should stay the same, and new display tests should not have to copy the code again.

Today ProgramOnDisplay::SetUp calls TestDisplay::Start, which is asked for a window manager. On a null result it skips with GTEST_SKIP when the reason mentions "not installed" and calls FAIL otherwise. It then goes on to create the Pictures directory and install the address log. GtkHostOnDisplay has the same start block as its whole SetUp. Both define Key through xdotool with a 30 ms delay, both own a display_ member, and both format a process's Lines() with a "  | " prefix in Output. The ProgramOnDisplay version guards against a null program_; the GtkHost one does not. I'll move all of this into a common OnDisplay base next to TestDisplay in the display header, which then needs the gtest include. The base holds the Key helper, display_, and a static LinesOf that keeps the null check, so both fixtures gain it.

The tricky part is that GTEST_SKIP and FAIL only return from the base SetUp. ProgramOnDisplay::SetUp must therefore check IsSkipped() or HasFatalFailure() after calling the base and return early. Otherwise it would dereference a null display_ when it sets up pictures_. GtkHostOnDisplay can simply inherit the base SetUp. Other fixtures that copy this pattern probably need a look too. A useful test is that a machine without Xvfb or xdotool still reports these tests as skipped rather than failed or crashed.